HdcTarget reaches the device context through a separate GDI surface and font-request layer. The font it makes can drift from the DC when the DC's resolution or mapping changes after the font is set, which gives wrong text sizes on printers and mapped DCs. Text should always match the DC's current state. Refused GDI calls should raise clear errors, and a missing DC should raise error 91.

Today HdcTarget holds a gdi::Surface and a gdi::FontRequest behind unique_ptrs, and fontChanged builds the request when the font is set. That ties the request to the moment of fontChanged, not to the DC as it stands when text is drawn or measured, so a later change of mapping mode or resolution is probably missed. I want the target to hold the HDC itself, an HFONT, and the LOGFONTW it was made from. fontChanged becomes empty. font() builds the LOGFONTW from textFont() each time text needs it, and only makes a new HFONT when that differs from made_. The height comes from the DC's vertical resolution and its DPtoLP mapping.

Small RAII helpers select an object, save and restore the DC, and own a brush. Any refused call throws InvalidCall with the Win32 error code. SelectObject counts as refused when it returns null or HGDI_ERROR. check() raises 91 when there is no DC. A y-up mapping gives a negative step per pixel, so the line height must come out negative. The destructor probably has to delete font_, and the cpp now needs error.h in place of the gdi surface header. Tests should pin three things: the measured height follows a mapping change made after the font was set, a missing DC raises 91, and the DC's own selected font comes back after measuring.